The eight start-up arena buffers are allocated by hand in several places. The test helpers set up only six of them and leave the PV store and the frame buffer unset. I want one shared way to allocate all eight, in a fixed order, that reports whether any allocation failed.

Today the galaxy test helper calls arena_reset and then assigns sky_cell_list, support_data, aux_map, planet_map, grid_a and grid_b from arena_allocate. The labels fixture repeats those same six lines instead of using the helper. Neither one touches pv_store_memory or the frame buffer, so tests run with a start-up state that differs from the real one. The list already lives in two places and is likely to drift further. I'll put one function in the arena source, allocate_start_up_buffers. It allocates the eight buffers in their order, hands the last to set_frame_buffer from engine/frame.h, and returns true only when all eight are non-null.

It deliberately does not call arena_reset, so callers keep control of resets. The galaxy helper resets first and then calls it. The fixture then just calls allocate_galaxy_buffers. If one allocation fails, the rest are still attempted and the result is false. set_frame_buffer may then receive a null, and what it does with that still needs a look. The real start-up path probably should call this too. A test should check that all eight pointers are set and that frame follows frame_buffer.